The check-camera view (template 134) is bound to the main window class. It takes the main window itself as its owner and reaches into that window's camera of the same role. It also runs the whole camera lending by itself: pausing and closing the panel camera, opening its own camera object, moving check points by the 80-pixel region offset, and reopening the panel camera on every way of closing. This lending cannot be exercised or reused without the full main window. The view should work on the camera pair alone. Afterwards, the window that opened it should be able to learn the gain the camera came back with and show it in that panel's brightness edit and up-down.

Today `CCheckCameraDlg` holds a `CSorvaneDlg&` and reaches the main window's camera through `DialogCamera()`. It tracks the lending with four flags. `m_holdsCamera` covers the span from take-over to hand-back. `m_closedDialogCamera` means the pause was acknowledged and the device closed. `m_viewLoaded` and `m_viewOpened` record whether the view camera's open ran and whether it succeeded. It also computes the region offset itself through `RegionShift()`, and the header carries `ShiftCheckPoints` and `UnshiftCheckPoints` for moving check points between the two regions. Every piece of the lending sits in a dialog that needs the main window class to exist. That is why it is hard to test, and why the main window cannot simply ask what happened.

The camera pair already owns both cameras and is moving toward owning each camera operation: the light check and "view front" are going into it in the same piece of work. So I want the pair to own the loan as well, as a `CheckViewLoan` from `shot_sensing/check_view_loan.h`. The pair lends the main camera to a view object opened as SENSOR_CHECK_VIEW, or the side camera to the view's side object. The dialog keeps the loan in `std::optional<CheckViewLoan> m_loan`. An engaged optional replaces `m_holdsCamera`, and the loan's own state should replace the closed, loaded and opened flags. `m_viewOpened` becomes a `ViewOpened()` query. The shift helpers and `RegionShift()` go too; they probably belong with the loan, which is what moves check points between the regions.

I could keep the flags and only swap `CSorvaneDlg&` for `CameraPair&`. That would leave the ordering of pause, close and reopen inside a UI class, where a test would still have to drive a toolkit. Putting the loan in the pair lets a test check the hand-back through the pair's own interface. The constructor takes a plain `platform::ui::Dialog& owner` for parenting and a `CameraPair&`. That drops the forward declaration of `CSorvaneDlg` and the dependency on it.

`HandBack` becomes public and returns `std::optional<int>`. It hands the camera back unless a way of closing already did, and in both cases it gives the gain the camera came back with. The result is empty when nothing was taken over, or when the view never loaded a gain. I store that result in `m_handedBackGain`, so a later call after the dialog closed gives the same answer. The main window's new `ViewPopup(panel)` runs the view, calls `HandBack()`, and writes a present gain into the panel's brightness text and spin position.

On ordering: `m_loan` must be declared after `m_viewCamera` and `m_viewSideCamera`, so that it is destroyed before them and the hand-back still has a live view camera. The destructor keeps covering the case where the run fails after the take-over.

Other pieces have to change along with this. The main window's click handler calls `ViewPopup`, and the check-view include moves to the setup-controls file. `CameraPair` gains the loan entry points. Any tests of `ShiftCheckPoints` and `UnshiftCheckPoints` probably move to wherever the loan keeps that logic.

Tests should pin down several things. A second `HandBack()` after a close does not reopen the camera again, yet returns the same gain. A view destroyed without closing still hands back. `HandBack()` before the take-over gives no gain. Check points come into the view shifted by the offset and go back shifted the other way, and a point that would not lie whole inside the panel region keeps its stored position.